When sending a time sheet by e-mail, the From Address and To Address from Preferences (Remote Options) go to the mail bridge exactly as typed. A value like "Veltimo Hub, boss@example.org", a bare name, "hub @example.org" or a blank field is not one e-mail address, and nothing catches it before the bridge is reached. Before anything is sent, the send should refuse such an address, name the setting and the text the user entered, say how to write it, and leave the time sheet untouched. A form like "Name <name@example.org>" should still be accepted.

Today `sendTimeSheet`, when `how.byMail` is set, goes straight on to build the body with `timeSheetBody` and then to `sendByMail`, which calls `port.init()` and works with the bridge. Neither `how.sender` nor `how.receiver` is checked first. The bridge sends only to an address it can take exactly. So a setting it would refuse gets as far as the bridge, and the user probably sees a generic mail failure, or the mail goes somewhere unintended, with no pointer to which preference is wrong.

I'll check both addresses right after the nothing-to-send return and before the body is built. The check uses `mail::parseMailAddress`, the bridge's own parser, so the code and the bridge agree on what is valid; a separate hand-written check could drift from it. Sender goes first, then receiver, and the first failure sets a new `InvalidAddress` outcome. It records the Preferences label (`kSenderAddressLabel` or `kReceiverAddressLabel`) and the text as given. Because this return comes before any port call, no send happens and the time sheet is not touched. `SendResult` needs a `string_view` for the setting and a string for the address. `sendResultText` gives two messages. A value that is empty or only spaces and tabs gets `kAddressMissing`, which names just the setting. Anything else gets `kAddressInvalid`, which quotes the text. Both texts need to be added to the remote texts.

The tests should cover a comma list, a bare name, an address with a space inside, and a blank sender. Each must give the right label and text and make no port calls. They should also check the exact wording of both messages, and that "Veltimo Hub <hub@example.org>" still sends. A CLI test should check that a refused address exits with code 2 and leaves the file as it was.